Node names are moving from an owned std::string to a std::string_view over interned storage. The describer that renders nodes and slices as text still glues node names onto string literals with operator+, which no longer compiles for a view. It should keep building and print exactly the same text as it does today.

Today NodeText builds its line as "node " + node->GetName() + ..., and SliceText starts with "  slice from " + source->GetNode()->GetName() + .... Both rely on GetName returning a std::string, so the literal-plus-string overload picks it up and the rest of the chain is std::string concatenation. Once Node::GetName hands back a string_view, a literal plus a view has no operator+, so both expressions fail to compile. Port::GetName still seems to return a std::string (elsewhere it is bound to a const std::string&), so only the node name is affected.

The smallest fix is to wrap the node name in std::string(...) where it meets the literal. After that the left operand is a std::string and every later + works as before. The same applies to the other callers that build messages from node names. I prefer this over rewriting into append calls because the output stays identical character for character, and it keeps the code shape. SliceText's statement needs reflowing to fit the line width. A test should check that the description text for a node with a slice is unchanged.